The raw frame stream sink drops a client whenever a single socket write waits longer than a fixed 250 ms. That is too strict for slow readers on loaded machines, and it makes tests flaky. The write timeout should be configurable per sink, keeping 250 ms as the default.

Today RawFrameStreamWorker::authenticate sets SO_SNDTIMEO on the accepted client from a file-local constant, kWriteTimeout, fixed at 250 ms. Any write that blocks longer than that drops the client. The test FramesPushedWhileTheWorkerWritesAreDroppedNotQueued uses a small receive buffer and big frames on purpose. If the client is slow to start reading, the worker gives up on it, and the test fails for reasons that have nothing to do with the behaviour it checks. I can't simply raise the constant, because production still wants a short bound on a stuck reader.

So I'll pass the timeout in. RawFrameStreamVideoSinkOptions is currently only an alias of VideoSinkOptions. I'll turn it into a struct that derives from VideoSinkOptions and adds a write_timeout field defaulting to 250 ms. That keeps the option specific to this sink and leaves the shared options alone. Existing callers keep working, since the base fields and the default stay the same. create() then hands options.write_timeout through to the worker's constructor, which stores it and uses it in place of the constant. The handshake receive timeout stays as it is. The test fixture needs a parameter for the timeout, and the slow-reader test should use a long one, such as 30 s, so it pins down drop-not-queue behaviour rather than client eviction.